Opening a message file that is longer than one record fails today with a wrong-size error. That includes a whole message-set file. Users want to load such a file and get its first record as the message, the way a message set begins with its first message. Files shorter than a record must still be refused, and the editor must stay untouched when they are. Only the too-long case should change.

Right now ReadWholeFile reads one byte more than the output span into a scratch buffer. It returns WrongSize whenever the byte count differs from the span size, so both short and long files are refused. ReadMessageFile passes the record's bytes straight through, which means a message-set file or any file with trailing bytes cannot be opened as a message. The existing test pins that behaviour: it writes sizes from zero up to kMessageSetFileSize and expects refusal with the record, the grid cell and the repaint count all unchanged.

I want the long-file leniency to be a choice made by each caller, not a blanket change to ReadWholeFile. Other readers probably rely on exact sizes. So the helper takes a parameter saying whether a longer file is refused or has its first bytes read, and only ReadMessageFile asks for the first bytes. The one-extra-byte read already tells short from long, so the check becomes "fewer than wanted is always an error, more than wanted is an error only when refused". The copy of the first out.size() bytes already works for a long file. Callers of ReadWholeFile elsewhere will need the extra argument, and I still need to check each one.

The tests split in two. Sizes 0, 1 and kRecordSize - 1 stay refused, and nothing in the editor changes. A new test covers kRecordSize + 1, 2 * kRecordSize and kMessageSetFileSize. For each size it puts a distinct patterned record at the front and fills the rest with other bytes. It then checks that load returns 0, that the reason comes back None, and that the editor holds exactly that first record.